The offerwall pager and list presenters find their screen by casting their view to a view controller, which quietly fails when a view isn't one. The contact-page login flow is also written twice. Screens should be reached reliably, with one shared contact flow.

Today OfwListPagerPresenterImpl keeps a private screen() helper. It dynamic_pointer_casts view() to ui::ViewController, and the header forward-declares ui::ViewController just for that return type. If the view isn't a view controller, the cast returns null and follow or moveToContact silently does nothing. The views know what they are, so I'll have OfwListPagerView and OfwListView expose a viewController() accessor. I'll also rely on the navigationController() that OfwListPagerView already declares. Then the presenter can call view() directly and drop the cast.

Once screen() is gone, nothing in this header needs the ui forward declaration, so that goes too. moveToContact moves to the shared showContactPage, which probably takes over the login check that used UserProfile::uid. Every concrete view, such as DefaultOfwListPagerViewController, must implement viewController(). Tests should pin down two cases for follow(WebPage) and moveToContact. A missing view should do nothing. A view with no navigation stack should show nothing and not crash.